The color-space sources carry private copies of the same small helpers. The Cam16 and Cielab files each define their own 3-vector and 3×3 matrix types and a matrix-times-vector routine. Cam16 and Oklab each turn an a/b pair into a hue in degrees on [0, 360). Within Cam16, the formula for the red-green and yellow-blue opponent axes appears twice. This duplication lets the copies drift apart, and any fix has to be made in several places. The helpers should be shared, with every conversion producing exactly the same numbers as it does today.

Today Cam16 defines its own Vector and Matrix aliases over std::array. It also has a times routine and a constexpr inverseOf that builds cat16Inverse from cofactors and the determinant. Cielab repeats the aliases and times word for word. For hue, Cam16 has hueOf, which takes atan2(b, a), scales it by a local degreesPerRadian and adds 360 when the result is negative. Oklab's oklabToOklch does the same work inline with its own degreesPerRadian constant. Inside Cam16, cam16FromXyz and cam16Hue both type out a = c0 − 12c1/11 + c2/11 and b = (c0 + c1 − 2c2)/9 separately.

None of this is a bug yet, but it sets one up. The two times copies, the two hue-wrapping copies and the two opponent-axis copies have to stay identical by hand. A later edit to one of them, such as a different wrap boundary, would quietly change one model's output relative to another.

I'll move the linear algebra into a shared Matrix3 header. It will provide Vector3, Matrix3, times and a constexpr inverseOf, and Cam16 and Cielab will both include it. Hue wrapping goes into a shared HueAngle header as hueOfAxes(a, b), used by Cam16 and Oklab. I could write a general matrix library or drop in an external one, but the code only ever needs 3×3 by 3-vector multiplication and one compile-time inverse. A small header that keeps the exact loops and cofactor formulas is the least disruptive choice. inverseOf has to stay constexpr so that cat16Inverse can remain a constexpr Matrix3. Vector3 and Matrix3 must also stay aggregates of std::array, so the existing brace initializers for cat16, bradfordD50ToD65, the sRGB matrices and the white points compile unchanged.

The opponent-axis formula only matters to Cam16, so it stays in that file's anonymous namespace. It becomes a small OpponentAxes struct holding a and b, built by opponentAxes(c). cam16FromXyz can take it apart with a structured binding, and cam16Hue reads axes.a and axes.b. The achromatic response stays inline because only one caller uses it. xyzFromCam16 is unaffected apart from the type renames. It computes its own a and b from the hue angle and inverts through cat16Inverse.

The edge cases are all about hue. hueOfAxes has to match the old behavior exactly: atan2(b, a) converted to degrees, with 360 added only when the result is strictly negative. That keeps a hue of exactly 0 at 0 and never produces 360 from that path. For a gray with a = b = 0, atan2 returns 0, so the result is 0 just as before. Oklab relies on its grayChroma threshold elsewhere, and that threshold stays as it is. The degreesPerRadian constants in Cam16 and Oklab become dead, so I'll drop them along with the now-unused <numbers> include in Oklab. Cam16 still uses std::numbers::pi for adapting luminance, so its include stays. The <array> include leaves both Cam16 and Cielab because the shared header brings it in. I still need to check whether any other file keeps a private Vector or hue helper that should move over as well. The build setup also probably needs a look, in case the new headers must be listed anywhere.

For tests I'd pin down behavior that should not change. Cam16 lightness, chroma and hue for a handful of sRGB colors should match known values within a tight tolerance. cam16Hue should equal cam16FromLinear(...).hue for the same input. oklabToOklch should return hues in [0, 360) for negative-b inputs. xyzFromCam16 should round-trip cam16FromXyz. A compile-time check that inverseOf(cat16) times cat16 is close to the identity would guard the shared inverse.